The stated-maxima test proves only that each routine handles its largest accepted length with ordinary data, and it never does so on the 32-bit x86 build. That build is skipped because of the emulation slowdown, yet its 32-bit size_t is where a byte count at these lengths would wrap first. Run the accepted maxima on every build that runs natively, i386 included, and skip them only under emulation. Also run each accepted maximum with every sample NaN and with every sample 1e308. Such a call should report no error and return outputs of the expected size.

Today the maxima test has two parts. It feeds each routine the lengths just past its stated maximum and expects the documented refusal code. If kRunAccepted is true, it also runs the largest accepted lengths and checks the results. kRunAccepted is false whenever `__i386__` is defined. The reason was that millions of samples take minutes under emulation, but that guard is too broad. A native i386 run is the place where an overflow in a 32-bit size_t byte count would show up first, and the test never exercises it there. I'll key the skip on ORIN_EMULATED instead, which probably has to be defined by the build when tests run under an emulator; I need to check where it is set. Native i386 then runs the accepted maxima like every other build.

The second gap is the input values. The accepted runs use a cosine, ones, or random doubles. None of these probes NaN propagation, or squares that overflow to infinity in the power and correlation routines. These routines check lengths only, so a special value should not produce a code of its own. What matters is that the call still returns error 0 and leaves its outputs at the right size. I'll add an optional `fill` pointer to the `run` signature. When it is non-null, every input sample is *fill. A small helper, `samples`, builds either the filled vector or the test's own signal from a lambda, so each routine's normal input stays exactly as it is.

With a fill, each routine checks only sizes, because numeric results are meaningless for NaN or 1e308. For spectrum and deconvolution the output should have n elements. For crossPower both x and y should have n. For autoCorrelation the output should have 2n − 1, matching the full correlation length. periodNoise takes only a length, so it ignores the fill, and I'll say so with a comment. Refusal runs pass nullptr, so that path does not change. If a filled call unexpectedly refuses, the existing refusal branch still checks that the outputs were emptied, and the EXPECT_EQ(error, 0) in the loop catches it.

I'm choosing this over a separate test with its own table of lengths. Reusing `Limit` keeps the largest lengths in one place, and the special values run at exactly the stated maxima. That combination is where a size computation and an overflowing sum meet.

For the fill values I'll use quiet_NaN and 1e308. Squaring 1e308 overflows to infinity, and that infinity then meets later arithmetic in the FFT paths. NaN checks that propagation doesn't trip anything. Each fill gets its own SCOPED_TRACE so a failure names the value. The `error` variable is reused across the filled runs, and every routine presumably writes it; the assertion of 0 after each call relies on that.

This adds the `<limits>` include. It also makes the accepted block three times as long on native builds, which should be tolerable natively and under the sanitizers. Emulated builds still run only the refusals. The tests should pin down three things: the refusal codes unchanged; error 0 and correct results at the maxima; and, with each fill value, error 0 with output sizes of n, or 2n − 1 for autoCorrelation.